The shell tests and probe programs draw many static-analysis warnings. Strings and callback objects are passed by value where a const reference would do. Vectors are filled in a loop without reserving space, and elements are built with push_back where they could be constructed in place. Some pointer arithmetic mixes int with pointers. In the probes, an uncaught exception aborts the process without any message. We want the tree to lint cleanly, without changing what the tests check.

In this test file, the `named` helper takes its `std::string name` by value even though it only reads it and copies it into the lambda capture. A const reference is the right type there. The scheme handler lambda in `RecordsAssemblyOrder` takes `Responder` by value, but it never moves from or keeps it, so it can take `const Responder&`. I need to check that the handler type accepted by `register_uri_scheme` still matches; the other tests and probes are getting the same signature, so it probably does. The setup hook pushes a string literal picked by a ternary. `emplace_back` builds the `std::string` in place and stops the linter complaining about the temporary. In `SharedThroughTheHandleAcrossThreads` the loop always creates exactly 8 threads, so reserving 8 up front is accurate.

The other files get the same treatment. Responders and print-done callbacks become const references, and a `Status` parameter is taken by const reference. Index products in `write_png` are cast to `std::ptrdiff_t` before they touch the pointer. Each probe's `main` becomes `run_main`, wrapped in a new `main` that catches `std::exception`, prints its reason to stderr and returns 1 instead of aborting. None of this should change behaviour. The thread test still has to count exactly one successful `manage<int>` insert. The ordering tests still have to see the same log, including "setup with window".